The sentence-splitting code is being reworked to locate field separators faster, so the address-field recognition test should pin down every lookup behaviour we depend on before that rework lands. Two cases are untested today: an address field longer than one entry that still contains listed text, such as "$GPGGA$GNGGA", which must be recognised and corrected like a plain GPGGA, and a bare "GGA" with no leading '$', which must be ignored. The case table also packs two cases per line, which makes it hard to read and extend.

The test builds a table of signed sentences and checks, for each one, how many records result and whether a correction was made. It covers the eight listed talkers, the trimmed address, a leading space, the '!' starter, lower case, GNS, an unknown talker, a five-character field, RMC, unsigned and empty input. The address is not compared against a fixed set. It is found as text inside kSentenceLookup, and the comment there derives the entry from the 1-based position of the match divided by six. So a field longer than one entry can still match, and nothing in the table says what should happen then.

I am replacing the pair-of-fields replacement with a split that stops after the first `wanted` commas. Its scan, CommaMarks, reads eight bytes at a time and treats the bytes past the end as zeros, not commas. Because field 1 now comes out of different code, I want the odd address inputs fixed in the test before I trust the rewrite. "$GPGGA$GNGGA" should still give one record with `corrected` true. "GGA" without the '$' should give zero records and no correction. I will assert only those results and not depend on the exact reason the lookup rejects "GGA". Very short inputs such as "$GPGGA" and "" are already in the table, and "$GPGGA" exercises the partial-word read near the end of the line.

While adding the two cases I will put every case on its own line. The two-per-line packing made the trimming comment awkward and makes new rows hard to review. I will also add a short comment saying that a longer field is looked up as text in the entries, so a reader sees why the concatenated address is accepted.